When a group picture (on a new group or in group info) or a profile picture is taken with the camera, the photo is uploaded but never saved to the device's photo album. Only the image-upload helper path saves it. Every place where a user picks a picture should keep a fresh camera shot in the album, the same way, while pictures picked from the existing library are not saved again.

Right now `uploadBothSizes` in the group picture upload code takes an already-picked `QImage`. It never sees the picker's answer, so it cannot tell whether the picture came fresh from the camera. The profile controller's `uploadImageIfNeededAndUpdateProfile` has the same gap. `PLImageUploadHelper` is the only caller that writes the original to the album, and it does so inline through `PLMultiMediaHandler::writeImage` when `kIsExistingMediaKey` is false. I'll move that rule into one shared call, `PLCameraPictures::keepInAlbum(original, isExisting)`, and use it from all three paths.

For the group path I'll change `uploadBothSizes` to take the whole selection map and call `pickedPicture` itself. Letting each caller do the album step would spread the rule around again. Callers then pass `*m_imageInfo`, or `m_imageInfo.value_or(QVariantMap())` in group info. An empty map gives a null original and false for the existing-media flag, so `keepInAlbum` probably needs to ignore a null image. The header comment also needs updating. Tests should pin down that a camera shot is saved once and that an existing library pick is not saved.